The transaction-entry window and the search window each carry their own copy of the "Loading data. Please wait ..." panel. That includes its setup, its show/raise/repaint sequence, its placement over the HTML view and its re-placement on resize. The transaction window also keeps its own copy of the edit and delete link marks. The search window alone takes the main window's icon at load. This duplicated code can drift, and the next data window will have to copy it all again. I want these pieces to live once where every data window can use them, with each window behaving as it does today.

Today frmTrans builds fraPleaseWait itself as a hidden 260×50 sesPanel with the loading caption. It also has its own resizeEvent and placePleaseWait, which centre the panel across WebBrowser1, 20 pixels below its top edge. In RefreshList it sets the busy flag, shows, raises and repaints the panel, builds the day list, and hides the panel. frmSearch builds the same panel and shows it the same way, except that it repaints the whole window. On failure it hides the panel before the message box. frmTrans also decodes row links with file-local kEditToken "[*[E]*]" and kDeleteToken "[*[D]*]". frmSearch sets the main window's icon in Form_Load, and frmTrans does not.

All of this is shared behaviour that happens to sit in the subclasses. DataWindow already owns the view, the busy flag and link-token decoding, so the wait panel and the record-link marks belong there too. I'll add setUpPleaseWait(caption, place) to create fraPleaseWait once and store its caption and placement. withPleaseWait(build) will wrap the work in a BusyScope, position the panel, show, raise and repaint it, run the callback, and then hide it. A resizeEvent override in DataWindow keeps the panel placed, and placePleaseWait returns early when there is no panel, so windows that never set one up are unaffected.

frmSearch probably wants its panel in the middle of the view rather than near the top, so I'll add a WaitPlace of NearTop or Middle instead of hard-coding 20 pixels. Passing a callback is cleaner than exposing show and hide calls, because it makes forgetting to hide impossible. frmSearch's early return on failure becomes a return inside the lambda, and the MsgBox moves after it, so the panel is hidden before the box appears. That matches today's order. For the links, RecordLinkOf returns an enum and fills in the token with every copy of the mark stripped. It checks the edit mark before the delete mark, as the old loop did.

The icon moves into the DataWindow constructor, guarded on a main window existing. That means frmTrans and any other data window now get it too, and frmSearch drops its WindowHost include. frmTrans loses its sesPanel include, its constants and its resize and placement code. Its header probably still declares fraPleaseWait, resizeEvent and placePleaseWait, so those need a look, as does frmSearch's header. Any other code that touches the old fraPleaseWait member should switch to pleaseWaitPanel().

Tests should check several things. The panel is named fraPleaseWait and hidden after setup. It is visible while build runs and hidden afterwards, including when the callback returns early. It sits 20 pixels below the view's top edge or vertically centred, depending on placement, and stays horizontally centred after a resize. RecordLinkOf should classify edit, delete and plain tokens and strip the mark correctly. A window created while a main window exists should carry its icon.